When triple strength myomer is switched on, the movement code queues its unallocated row with a bare slot count typed in place. Nothing ties that number to the construction rules, so if the rule's size for TSM changes, the queued row and the rest of the design disagree. Related work on waiting items (heat sinks taking their size from the design, waiting rows in the readout) makes this inconsistency more visible. The TSM row should take its slot count from the same rules data everything else uses. The file's include order and long message and combo-search calls should also follow the project's usual layout.

Today `MovementSubject::ApplyTSM(true)` does its checks and, if they pass, adds an `UnallocatedItemRow` to `ws_.UnallocatedItems()`. That row has the caption from `book_.GetGenItemText(kCodeTSM)`, a count of 1, the code `kCodeTSM`, and a unit slot size written as the literal 6. That literal is the only place in this file that states how many slots TSM takes. Nothing links it to the rule tables that the rest of the construction code probably reads.

Neighbouring work is making waiting rows matter more. The heat sink matcher now rewrites a waiting row's name and `unitSlots` to match the design. The readout now lists items that have no slot yet. Once rows are treated as authoritative like this, a hand-typed 6 is fragile, so I want the TSM slot count to come from a named rules value. I'll include `rules/ConstructionTables.h` and use `kTSMSlots` in the row. I assume that constant sits alongside the other per-item slot counts there. I need to check that its value really is 6, so behaviour does not change, and that its type fits the row's first field without a narrowing warning. I considered looking the size up through the slot book, but a fixed rule value belongs with the tables, not with caption lookup.

While I'm in the file I'll sort the includes alphabetically. `common/ControlModels.h` and `design/DesignWorkspace.h` are currently out of place after the `design/` block. The other movement file gets the same fix. Two `Services().message` calls in `ApplySupercharger` and `PlaceSupercharger`, plus the `TSearchCombo` call in `CheckSupercharger`, are too wide. I'll rewrap them only. The message text, caption, `MsgButtons::Ok` and `MsgIcon::Critical` stay exactly the same, and so does the follow-up logic: clearing `CBoxSupercharger` and calling `ApplySupercharger(false)`, or calling `ResetSupercharger()`.

Edge cases are few, because this is a value swap plus formatting. The refusal path in `ApplyTSM` still calls `ApplyTSM(false)` and returns before any row is added. Turning TSM off still goes through `ClearTSM()`. If anything else builds or checks a TSM row with its own 6, for example when opening a saved design or in slot book allocation, it should use the same constant. That still needs a search across the project.

For tests, I want one that fits TSM on an eligible design and checks that the waiting row for `kCodeTSM` has a count of 1 and unit slots equal to the rules value. Automatic allocation of that row should then fill exactly that many slots. A check that the supercharger refusal messages still show with the same text guards the rewrapped calls.